The pool creation and step-compilation entry points now take an explicit per-build context rather than working only on global state. The benchmark harness no longer compiles against them. It needs to keep building and measuring the same goto-compilation work under the new calling convention.

The benchmark's in_memory_build fixture sets the K530 model, creates the pool with only the save_file_try callback, resets the program and names it. compile_gotos then walks every step in the_program and calls compile_step on each node. Both pool_create and compile_step now require a build context. So the fixture has to own one, and the benchmark has to pass it through. The simplest correct home is a member of in_memory_build. The context has to be constructed before the constructor body runs pool_create, and it has to live for the whole benchmark loop. A local inside the constructor would die too early, which is why it cannot go there.

compile_step then gets build.context, the same object the pool was created with. That mirrors the test helper compile_decoded, which now creates its own context and threads it through too. Globals like the_program, error_count and current_instruction are still used directly here. The benchmark should keep reporting the same skip-on-error path when a destination is not found.